Several screen test fixtures repeat the same boilerplate. Each one saves the current translation language and table, loads the bundled English table, and later puts the old ones back. Before grabbing a screenshot, each also waits a fixed, hand-picked time (250 ms here, 100 or 50 ms elsewhere). The fixed waits make pictures flaky and the copies drift apart. The fixtures should share one English-texts setup and one reliable way to settle a view before a picture is taken.

Right now this fixture's SetUp reads Translations::instance(). It stores languageCode() and table() in m_previousLanguage and m_previousTable. It then calls setTable("en", ...) with the asset from TranslationsLoader. TearDown restores those values. The board-configuration, memory-widgets and discovery fixtures carry the same copy. The picture path calls QTest::qWait(250) and then sendPostedEvents for LayoutRequest, and only after that grabs the view. A blind delay either wastes time or falls short when layout or modal animation takes longer. Other files use different durations, and they probably fail for the same reason.

I'll move the save, switch and restore into a small helper object in the test support folder. Each fixture then holds one member and calls use() in SetUp and restore() in TearDown, keeping the existing order relative to the other teardown steps. For pictures I'll add a settleForPicture(widget) helper that returns a bool, so callers can ASSERT_TRUE on it and a failure to settle shows up instead of silently producing a bad image. This is better than copying a longer wait into each file. Other fixtures also get a showRouter helper for the router create, resize, show and expose sequence. The gallery tests themselves should still produce identical images across repeated runs.